The MIDI thread tests create a JACK peer named "vltest-midi-peer-" plus the process id. Device names are cut at 31 characters, so the name can get truncated, and the test fails or misbehaves. The peer name should stay short enough to survive intact, and still be unique to each process.

In SetUp, the MidiThreads fixture builds its JackMidiPeer name from "vltest-midi-peer-" followed by getpid(). That prefix is already 17 characters. Device names are cut at 31 characters, and the peer's name probably ends up inside a longer device name with more prefix or suffix text around it. A longer pid pushes that past the cut, and whatever looks the device up by its full name would then miss it. The fix is a shorter prefix, "vltest-mp-", which keeps the pid so that parallel test processes don't collide. I'll add a comment stating the 31-character limit so nobody lengthens the prefix again.

The other option is to truncate or hash the name inside JackMidiPeer, but that would hide the real constraint and could still cause collisions. It is still worth checking whether any other test helpers build device names with long prefixes. The test keeps its behaviour as before: it skips when there is no server, and it fails if JACK_DEFAULT_SERVER is set but no server answers.